The CLI commands that work from an analysed deck (goal, odds, list, hand, analyze) are all built on a session object and a master model that bundles together the deck data, the analysis results and the GUI's field view. Validating a field name still means building an empty session with no data folder just to ask whether the field opens a list. Goal resolution and odds are tied to that whole model. The commands should depend only on what they actually use: the card database, the analysis results and the view of the fields.

Today AnalyzeGoal builds a Session from the data folder, wraps it in a MasterModel, runs AnalyzeForCli on the model, and passes the whole model to ResolveGoal. The error paths reach back into session.db for CardStatPath. The check on a goal group is worse: it constructs Session("") and a MasterModel around it for every call that does not name a card. The comment next to it already says whether a field opens a list does not depend on the data. So that question belongs on the view type as a static call, MainView::HasList, with no session at all.

For the analysis path I am moving to an AnalysedDeck value that owns the data folder's db, the view, and the analysis results. AnalyzeForCli takes it instead of the model. ResolveGoal gets the analysis and the db as separate arguments, so it no longer sees anything GUI-shaped. CardStatPath now comes from analysed.db. I keep the OddsError and IoError handling exactly as it is. That includes the kNoSuchCard hint built from TypedCardNames(specs), so messages do not change.

The same replacement applies in the odds, list and hand commands. In odds, CardOddsGroup and FigureOddsGroup take the analysis (and the db for the card case). List drills down through analysed.view with the db. Hand deals from DeckPile::FromAnalysis. The analyze printer reads its stats and deck entries from the view's DeckAnalysis rather than the session. Tests should pin the group check: "card=" alone still gives "must name a card after card=", and unknown fields still get UnknownFieldMessage. A bad card name should still print the hint, and the JSON and text output of these commands should stay byte-for-byte the same.